When a soundset fails to load, the diagnostic routine creates two MIDI songs and leaves through several early returns. The events those songs hold are never freed. That leaks memory on every diagnosis, and running the diagnostic repeatedly should not leak anything.

DiagnoseLoadFailure allocates two SynthEngine objects and two MidiSong objects with nothrow new and holds them in plain std::unique_ptr. As the comment I'm adding says, a MidiSong frees its events only when told to through ReleaseEvents, and its destructor probably doesn't do it. So the default deleter destroys the song object and leaves its events allocated. The function returns in many places, including the "out of memory" check and the per-step failure strings. Putting a ReleaseEvents call before each return would be fragile and easy to miss when someone adds another return later.

I'll give both song pointers a small local deleter that calls ReleaseEvents and then deletes the song. Then every exit path cleans up the same way. unique_ptr never calls its deleter on a null pointer, so the out-of-memory path is fine when one song failed to allocate. The raw songs array only borrows the pointers, so ownership doesn't change. I still need to check that calling ReleaseEvents on a song that never loaded anything, or calling it twice, is harmless. A test should run the diagnostic on a failing soundset under a leak checker and expect no leaked events.